When guide cards are made for a shortened Howell ("Skapa guidekort..." with 12 pairs), the table and pair cards come out on more paper than needed, and nothing checks how they actually look printed. A card can be split across a page break, and its heading may be small. Six table cards should fit on two pages at most and twelve pair cards on three. No card should be split, each heading should be in large type, and nothing should be drawn near the page edge. This should hold both for the saved PDF files and for what goes to the printer.

Today the movement-card tests check what is created and what text goes into the print job, but never the layout on paper. The fake dialogs record a job's title and plain text and return. So a Howell card set that wastes pages, splits a card across a page break or shrinks its heading would still pass. I want a test that reads real PDFs and measures them.

The fake printer is getting a paper folder. When it is set, each job is also printed as an A4 PDF through the same print-job routine the application uses, and the file names are collected in paperFiles. The cards are also saved as PDF files, named ending "-bordskort.pdf" and "-parkort.pdf". I check both paths: the saved files found with a QDir name filter in the test directory, and the printed jobs. There should be exactly two of each. Checking only one path would let the other drift.

To tell the cards apart in the extracted words, I use their heading word, "Bord" for table cards and "Par" for pair cards. Each card runs from one heading to the next. I collect the pages its words lie on, so a split card shows up as more than one page. I estimate the heading size from the width of its box: a fixed-pitch letter is 0.6 of the font size, the same rule the printing test uses. This assumes the heading is set in a monospaced font, which I should confirm against the card layout.

There are edge cases. Words before the first heading belong to no card and are skipped. If a card body happens to contain the bare word "Bord" or "Par", it would start a false card, and the card count would catch that as a mismatch rather than hide it. The page limit is an upper bound ("at most"), since a better layout using fewer pages is fine. The 18-point threshold is just a floor for "large type", not an exact size.

The test should therefore pin down the following. There are two saved and two printed files. Each has no more than 2 or 3 pages, holds 6 or 12 cards, and every card sits on exactly one page with a heading above 18 points. Nothing lies outside a 40-point margin. Creation uses "12" pairs with the same movement choice shape as the other tests here, seven rounds, and printing on. If the card layout currently spills onto more pages, the layout code has to be changed so the cards pack as described.